Callers can look up the IQ band for one score, but they have no way to get the full set of bands with their whole-number bounds. That set is needed to show or print a complete classification chart, from the lowest band (25 to 34) up to the top of the scale at 160. The chart should list the bands lowest first and use the same Persian and English names as single-score lookups, so the two never disagree.

Today the header offers only per-score lookups. IqBandOf returns a band for a value, and IqBandText returns its text. Bounds are inclusive whole numbers from 25 up, and values that fall between bands or below 25 get nothing. The band data lives in kBands in the implementation. That array seems to be ordered highest first, since I have to walk it with crbegin and crend to get the lowest first. I'll expose a function that returns a QVector of plain structs holding low, high and the IqBand. I'm reading from kBands rather than writing a second table into the header, so the chart can't drift from the lookup logic.

The top band's stored high bound is probably open-ended. Where it is above 160, I clamp it to 160 so the chart ends at the top of the scale. Names come from QString::fromUtf16, the same as the single-score lookups. A test should check that there are nine rows, that the first is 25 to 34, that the last ends at 160, that the ranges rise with no overlap, and that each row's name matches IqBandOf at its low bound.